The test helper classes name their private members with a trailing underscore, such as path_ and root_. This breaks the naming convention the rest of the project uses. Rename them to descriptive names without the suffix so the test code reads consistently. Behaviour must not change.

ScratchDir in the luatest namespace keeps a TempFolder in root_ and the resolved directory in path_. The constructor builds path_ from root_.folder(), with or without the leaf, and creates it. path() returns it, and write() joins a file name onto it. The same trailing-underscore style shows up in other test helpers: AppDirScope uses root_, hadOld_ and old_, and TempFile uses folder_ and path_. The task is purely a naming cleanup. I will call the members root and folderPath. A plain "path" would collide with the public path() accessor, which is why I pick folderPath.

Declaration order matters. The initializer reads root, so root has to stay declared before folderPath, and I keep that order. The accessor names path() and write() stay as they are, so callers need no changes. The other helpers get matching renames, and AppDirScope's comment about root_ should change to say root. No new test is needed. The existing tests that use these helpers just need to compile and pass unchanged.